The desktop interface hands back message-box answers as a plain int that carries the platform's numbering (6 for Yes, 32000 for a timeout). Callers have to know those magic values, and nothing stops an arbitrary int from slipping through. A recording fake desktop also sits in the production header next to the real interface, and the in-memory update window lives under the update code. I want answers to be a proper typed value, and test-only fakes to move out of production headers into the test support area, where tests and the probe CLI can still use them.

Today Desktop::ShowMessageBox returns int, and the MessageBoxAnswer enum is unscoped with platform values such as AnswerYes = 6, AnswerNo = 7 and AnswerTimedOut = 32000. RecordingDesktop, with an int next_answer defaulting to AnswerOk, is declared in the production desktop header, which pulls in string and vector only for it. The update-fault tests, the check tests, the folder-name test, the window test and the probe CLI all reach for RecordingDesktop by its bare name, all but the window test for MemoryUpdateWindow, and most for the Answer* constants.

I'll make MessageBoxAnswer an enum class with NotShown, Ok through No, and TimedOut, and have ShowMessageBox return it. The platform numbers then only matter where the real backend converts its native result. TimedMessageBox keeps its documented int contract (answer as the platform numbers it, minus 1, -1 when not shown, 31999 on timeout). It probably needs an explicit mapping instead of relying on enum arithmetic, and I'll spell out each value in its comment. That is the edge I must get exactly right, because callers compare those ints. Keeping the int signature avoids touching every TimedMessageBox caller.

RecordingDesktop moves into support/recording_desktop.h and MemoryUpdateWindow into support/memory_update_window.h, both in the testing namespace. In this fault test file that means new includes, testing:: qualifiers on the window and desktop members, and MessageBoxAnswer::Yes/No for next_answer. The other test files and the probe CLI get the same edits. Any other ShowMessageBox override, such as the native desktop implementation, probably needs its signature updated too, which I still need to check. A test should pin down the TimedMessageBox mapping for every answer, including TimedOut → 31999 and NotShown → -1.